Preloading the crew lists for a date range reads every matching row of two large queries into memory before going through them once, front to back. For long ranges this costs memory and holds the whole result needlessly. These passes should take rows one at a time and release the database file once they reach the end.

In PreloadCrewlisten, both the check query and the main Flugcrew query use Open, which runs the SELECT and copies every row into FRows. The loop then starts at First and steps with Next. Nothing else ever looks back at those rows. The code only builds the header set and the month map keyed by FlightKey. Nothing writes the tables during these loops, so a forward-only read is enough. Keeping the full result set is pure overhead. It also probably keeps a read lock on the SQLite file longer than needed.

The query class now offers OpenForward. It holds only the current row, fetches on Next and finishes the statement after the last row. I switch both queries to it. I also drop the First call, because in forward mode First does not move back and the first row is already current after opening. The loop condition on Eof and the per-row logic stay as they are. One thing to watch is that RowOf probably reads fields by name through AsDate and AsString. That is fine, since the current row is filled the same way. The query-class test already covers reading every row once, reaching an empty result past the end, and letting another connection write the file afterwards.